The graph panel's own controls (the ways out of a run, the lap lists and buttons, and the circuit map) don't work unless their callbacks happen to be registered somewhere else. Setting up the graph panel should also make everything those controls lead to respond, with no separate setup step.

Today registerGraphCallbacks binds the graph's own handlers, such as Space, and sets channels::hooks.showConfigName and channels::hooks.traceDragged. It binds nothing for run loading, laps or the circuit map, yet the graph panel's controls lead straight to those. Whether they respond depends on some other setup path registering them. Leaving that up to the caller is fragile, so I want graph registration itself to pull in what the panel depends on.

I will call core::registerRunLoadingCallbacks, laps::registerLapCallbacks and circuit::registerCircuitCallbacks at the end of registerGraphCallbacks, with a short comment explaining why they sit there. That needs the includes for core/run_loading.h, laps/laps_registration.h and circuit/circuit_panel.h. I still need to check whether any other startup code already calls these functions. If it does, that call should go, or registration must tolerate running twice. A test should confirm that after registerGraphCallbacks alone, the lap, run-loading and circuit callbacks are all registered.